The converter simulator serves only one device on its pty line. That means an "update --all" across several converters, and the meters sharing the line with them, cannot be exercised. The simulator needs to put several devices on one line at a single baud rate, each with its own address and options, and it needs to save each device's flash to a file of its own so tests can check every one.

Today ProgramOptions holds one DeviceOptions and one FlashOut. SaveFlash writes that single device's flash and returns true when nothing was asked. FormatFor picks the file format from the options alone, so it can only look at the one FlashOut path. I'm adding a list of bus devices that replaces Device when it isn't empty. Device then stays at its defaults rather than merging with the list, which keeps the equality operator and the ToArguments round trip meaningful. A line has one speed, so the first bus device's Baud is the line's baud. Flash outputs go in a parallel vector indexed into Bus, and an empty entry means no file for that device, as with a foreign meter in the middle.

Because each device has its own path, FormatFor needs an overload that takes the path. SaveFlash then walks every bus device and reports true only if everything asked for got written. ParseCommandLine, ToArguments and PtyServer's constructor all need to handle the list. The test wrapper maps a single-entry bus onto the plain device, probably because converter-sim's bus wants two or more devices. Tests should check that every device's flash file holds the firmware, and that the arguments round-trip.